The source is wrapped for a narrower line width than the one the project now wants. Short calls such as the NotSupportedError reports in the status and profile handlers are split across two lines even though they would fit on one. The control code and its command-case tests should be reflowed to the wider width so their layout is consistent and the formatter reports nothing. Behaviour must not change.

EvaluateUSERSTATUS, EvaluateCONNSTATUS and EvaluatePROFILE each report an unexpected value with a call to NotSupportedError that wraps after UnexpectedValueMessage(...) and puts the lone false argument on its own continuation line. At the wider width each call fits on one line. Nothing is wrong with what the code does. The only problem is that the wrapping no longer matches the width the project is moving to, so running the formatter would leave changes behind.

I want to reflow with the formatter at the new width and not hand-edit only the lines that look odd. Hand edits would drift from what the tool produces and would keep getting undone. Reflowing is not only joining lines. In the property handlers in the other file, the message and chatmessage calls are still too long, so they move from breaking after "NotSupportedError(" to breaking before false. The table of command cases in the tests is repacked the same way: some entries merge onto fewer lines and others split at new points. I need to run the formatter over every file it covers rather than patching this one file, so the whole tree stays consistent.

Every token stays the same, including the message prefixes, kPropertyMiddle, FProtocol and the false flag, so behaviour cannot change. There is no new behaviour for a test to pin down. The existing command-case tests should still build and pass with the same expected command strings and messages. A formatter check on the tree is what shows the task is done.